Calling `factor_analysis` changes the caller's own `full_factor_value`: any +inf or -inf in it is overwritten in place with the table's largest or smallest finite value. A table whose columns mix types, such as booleans beside floats or nullable floats, cannot be cleaned of infinities at all. Users expect the table they pass to come back exactly as given, and expect mixed or nullable numeric columns to be analysed like plain floats. A table whose dates carry a time zone should also be read on its own wall clock without losing its zone.

Right now `factor_analysis` runs its checks and then hands `full_factor_value` straight to the module-level `_filter_inf_inplace`. That filter builds a masked array from `df.values` and calls `replace` with `inplace=True`, so the caller's DataFrame is rewritten. When every cell is non-finite, infinities become NaN; otherwise +inf becomes the largest finite value and -inf the smallest. There is a second problem. `df.values` on a table that mixes booleans with floats, or that holds nullable floats, gives an object array, and `np.ma.masked_invalid` probably cannot build a mask over generic objects. So the filter fails on exactly the tables people pass in.

For the mask I convert with `to_numpy(dtype="float64", na_value=np.nan)`. Booleans become 0 and 1, `pd.NA` becomes NaN, and the mask then sees every cell as a float. The `replace` calls still act on the DataFrame itself, so the column types are kept apart from the clipping.

To leave the caller's table alone, the simplest fix is to always copy before filtering. That doubles memory on large factor tables for nothing in the common case where there are no infinities. The module's own filter changes nothing when no cell is ±inf: both of its branches only replace infinities. So I add a small check, `has_infinity`. It looks only at floating columns, because integer and boolean columns cannot hold inf, and it returns false when there are none. When the installed filter is still ours and the check finds nothing, the table is read as it is. The filter is looked up by name through `G`, so someone may have replaced `_filter_inf_inplace`. A replaced filter can do anything, so it always gets a copy. To tell the two apart I keep the registered function object in `Originals` as `filter_inf`, taken from what `add` returns, and compare identity. I still need to confirm that `add` returns the bound function object.

The uniqueness and numeric-dtype checks in `check_table` are the same ones the other analysis entries now need: the IC and quantile analysers and the pipeline's `factor_analysis`. I move them into the shared `tessivo_py` helpers `require_unique_labels` and `require_numeric_columns` and call those with the argument name `full_factor_value`. The old messages listed the first repeated order_book_ids and dates, and up to ten non-numeric columns with their dtypes. I need to check that the helpers keep that wording, so existing error text stays the same.

Zone handling goes in right after the checks: `on_wall_clock` gives a table whose dates are read on their own wall clock. It must return a new object, not reassign the caller's index, so the caller's table keeps its zone. The infinity copy then works on that table, not on the original. The later `quantile` check and the read of `order_book_ids` only use the columns, so their place relative to the conversion does not matter.

Tests should pin down several cases. After `factor_analysis` on a table with +inf and -inf, the caller's table still holds those infinities. A table of booleans beside floats with an inf is analysed and not refused. A nullable Float64 table with `pd.NA` and inf works. A table where every cell is non-finite takes the NaN path. A monkeypatched `_filter_inf_inplace` that mutates its argument leaves the caller's table untouched. A table with a tz-aware index keeps its zone afterwards. The repeated-label and non-numeric errors still raise `InvalidArgument` with the same messages.